The conversion sources no longer match the project's formatting style. Some lines run past the column limit, the includes are out of order, and the logged field name list is not aligned. Reformat them so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file, LoggedFieldNames builds a static vector of seventeen field-name pointers. They are packed three to a line with no alignment, so the columns drift and the list is hard to scan against the table definition. The other conversion sources have the same kind of drift: calls and brace initialisers that run past the column limit, a single-statement for loop kept on one line, and the Savepoint and DACQuery includes in the wrong order. The fix is the formatter's own output. Here that means the names are padded into three aligned columns. Elsewhere the long expressions wrap at the argument or initialiser boundary, and the includes are sorted.

I only rearrange whitespace and line breaks. The order of the names stays exactly the same, because logging probably depends on it, and no token changes. The check is that the project builds, the formatter reports nothing, and the logged columns and the preview and apply output stay as they were.